Saving the configuration takes a round trip to the website but gives no busy indication. That happens when the Close button is pressed and again after the configuration window goes away. Both saves should run under the busy window with a clear Dutch message, the same as entries sent from the form. A failing save should still pass on to the caller.

Right now ConfiguratiePresenter::Close calls configuratie_->Save() directly once validation passes. The save after the window happens outside the presenter: ShowConfiguratie calls configuratie->SaveAllConfiguratie() itself. Entries sent from the form already go through busy_, so only these two saves reach the website with no busy feedback. I wrap both in gradesheet::RunBusy(busy_, ...) and share one message constant, "Bewaren van de configuratie".

To get the after-window save under busy_ at all, I give the presenter a SaveAll method that does nothing when configuratie_ is null. ShowConfiguratie then calls presenter.SaveAll() in place of its own call. The header comment on the constructor widens from "every entry" to "everything sent". RunBusy should let exceptions through, so a refused save still throws out of Close; that needs a check. The test should run three cases: a Close that saves, SaveAll, and a Close whose save the server refuses. For each it pins down that exactly one change reaches the website, that the busy message is that one text, that the work runs inside the busy window, and that no prompts appear.